MarkdownTheme::cached hands out a reference into a static cache keyed by role and light/dark mode. When a new theme is inserted later, references handed out earlier can become dangling, which risks crashes or garbage styling. Every reference returned must remain valid for the program's lifetime.

Right now MarkdownTheme::cached builds a key from the role name and "dark" or "light", looks it up in a static QHash, inserts make(role, dark) on a miss, and returns a const reference to the stored value. QHash rehashes as it grows and then relocates its values, so a reference taken for one role and mode can dangle once a later call inserts another combination. Callers probably hold on to these references, so the bug shows up as use-after-free rather than as a stale look-up.

I want a container whose entries never move. std::map is node-based, and its element references stay valid across later inserts, which is exactly the guarantee needed. It needs operator< on QString, which QString provides. emplace returns a pair, so I use .first, then ->second for the value. I swap the QHash include for the std::map one. The cache only ever holds a few entries, so map lookup cost is irrelevant. A test should fetch one theme, trigger every other role and mode combination, and check that the first reference still refers to the same, intact object.